On some systems (the Qt build) the first bell after a quiet spell rings late or gets clipped, because the sound output has gone idle and must be woken first. Meditation and reminder timers can ring at any moment, so while one is running or waiting to start, the sound path should be kept ready. It can be let go again once they stop. Bells should ring on their moment.

Today the meditation code already tells the host to keep the system awake whenever the meditation is delaying or running. KeepAwakeWhileMeditating is called at every state change in OnMedStartStop and OnMedDelayDone. Nothing similar exists for sound. The host interface now gains HoldSound(bool), documented as harmless when said again with the same value. The Qt host keeps a hold flag, and Win32 and the simulator treat it trivially. The condition for holding sound is wider than for staying awake. It covers the meditation delay or run and also the reminder running or syncing (m_bRemRunning, m_bRemSyncing). So I am adding a separate HoldSoundWhileTimersRun and calling it next to each KeepAwakeWhileMeditating call. The reminder's start/stop paths call it too, and OnDestroy lets go.

There is a subtlety. When the window is unseen, NextUnseenTickMs now wakes kSoundLeadMs early before a clock bell or alarm minute, but only when sound is not held. Toggling the hold therefore changes when the sleeping tick should fire. So when !Seen(), I re-arm with ArmUnseenTick: once held, the early lead is dropped, and once released, it is needed again. Because repeated HoldSound calls do nothing, calling it freely costs nothing. Tests on SimHost should check that HoldingSound() follows each timer's start, stop and delay completion. They should also check that it clears on destroy, and that the unseen tick's lead appears or disappears as timers start and stop.